The script host's command handlers switch on bare numbers such as 12, 19 and 63. It is hard to tell which script builtin or item command each case is, or to find where one is handled. They also call a broad set of engine methods for items, the view and world, timers and keys, and draw order. The engine is being split into separate parts for these, so the host should reach each concern through its own part. I want the dispatch to read by command name and script behaviour to stay as it is.

Today GeneralCommand, ItemCommand and NotifyCommand dispatch on raw integers. GeneralCommand handles the script builtins, for example 12 for the mouse position, 36 for the overlap test and 63 to 65 for groups. ItemCommand handles item commands 1 to 33, all except 12. NotifyCommand special-cases 7 and 3. The only clue to what each number means is the body of its case. Some checks compare against the numbers again: `number == 63` picks add over remove, and `number == 92` picks a movie track on or off. The `query` flag in ItemCommand is a chain of comparisons that includes the range 15 to 22. The host also calls the engine directly for ItemFromValue, FindItemByHandle, View, World, Wraps, WrapSpan, WrapNear, SetWorld, PostMessage, AddTimer, AddKey, BringToFront, PlaceRelative and Behind.

The engine is being broken into an item registry, a world view, a scheduler and a draw list. TimerRecord, KeyBinding, DelayedMessage, PosMod and the clock helpers are moving out of the engine header. Its own code now goes through `registry_` and `drawList_`. So I route the host's calls through accessors: Registry(), ViewAndWorld(), Schedule() and Layers(). I could keep thin forwarding methods on Engine, but that would leave the broad interface I am trying to shrink. Some calls stay on the engine because they cross concerns. SetView is followed by CheckCaptured, and there are also GroupByName, StartDrag, EndDrag, SetDragBounds, QueueNotify, CloneItem and Captured.

For the numbers, I use named constants from the script's builtin ids header. They live in builtin:: for general commands, item_cmd:: for item commands and notify_cmd:: for the two notify commands. The notify kind for text uses notify::kText, next to the notify::kInput and notify::kBookmark already in use. Where I cannot name what a command does, such as item commands 13 and 18 that return 0 and 25 and 31 that do nothing, the names say only that: kZero13, kInert25 and so on. Aliases such as 5 and 6 for enable, and 7 and 8 for visible, get an "Alias" name rather than a guessed meaning.

The main edge case is the `query` test. It still uses a range check from item_cmd::kHits to item_cmd::kIsCaptured. That is only right while those constants keep the values 15 and 22, and every number between them is a query. The same holds for the kind NotifyKindOfCode returns for the other codes. Every constant has to match the old literal exactly. A wrong value would quietly send a script command to the wrong case.

One case changes meaning. For the movie track commands I drop the check of `item->type == varrok::kItemMovie` and call SetMovieTrack on any item found. That is only equivalent if SetMovieTrack does nothing for items that are not movies. I need to confirm this in Item before relying on it, or move the type check there. The engine test callers also change: Items() becomes Registry().Items() and DrawOrder() becomes Layers().Snapshot(). Any other caller of the removed engine methods needs the same update.

Tests should fix each builtin and item-command constant to its old number, so a renumbering fails loudly. A test should also check that every number from kHits to kIsCaptured counts as a query and returns 0 when no item is found. A movie-track command on a non-movie item should do nothing. The existing page-load tests should still give creation order "first,second,third" and draw order "third,second,first", with handles counting up from 1.